Each main-window test suite carries its own copy of the same scaffolding: a local constant for the program's settings registry key, a small helper that writes a string value under a registry key, the set-up step that creates the run's log folder by building a throwaway main window, and a helper that reads the log file back. These copies have already drifted slightly, since one suite writes the registry inline and one comment is worded differently. I want one shared place for this support, so the suites state only what they test and a change to the settings key or log handling is made once.

Today the main-window test file defines its own settingsKey string for the program's registry location. It also has a file-local writeSetting that opens a Registry key for writing and stores one string. Its initTestCase creates a TestFixture and then constructs a TMainForm named first. The comment there explains that the log is made once, in the folder of the first main window, and kept for the run. A private logText opens logfile.log inside that fixture and returns its contents as UTF-8, or an empty string if it cannot open the file. The maintenance, sync and alternative-codes suites repeat nearly all of this. The only differences are that the alternative-codes suite writes MOBILE_CLIENT_HOME through an inline Registry block and words its log comment differently, and the maintenance suite reads the log with readFile.

The need is duplication, not a bug. Each copy encodes the same knowledge: where the program keeps its settings, how a string lands in the registry, and that the first TMainForm in a process fixes the log's folder for the whole run. If any of that changes, every suite must be edited by hand, and they are likely to diverge.

I'll move this into a shared support header for main-form tests, MainFormSupport.h. It will hold a programSettingsKey constant, a storeSetting(key, name, value) helper, a fixtureOfTheRunLog function that builds the fixture and the first main window and hands back the unique_ptr, and runLogText taking the fixture. I could have put these into TestSupport.h, since every suite already includes it. But they depend on TMainForm and on Registry, and TestSupport is probably meant to stay independent of the main form. A separate header keeps that dependency out of suites that never build a main window.

In this file, initTestCase becomes logFixture = fixtureOfTheRunLog() followed by the existing setFixedFormats. Every writeSetting call becomes storeSetting, with programSettingsKey in place of settingsKey. That includes the Oracle Lite MOBILE_CLIENT_HOME write, which uses a different key and so shows why the helper takes the key explicitly. readSetting stays local because only this suite reads values back. Its logic is unchanged, apart from opening programSettingsKey. The test for a value of the wrong type still opens Registry directly, because it must write an integer, which storeSetting does not do. logText collapses to a call to runLogText(*logFixture). One point needs care: the order inside fixtureOfTheRunLog must still be fixture first, then main window. Otherwise the log would land somewhere other than the fixture's folder. Keeping logFixture alive for the whole run has to survive as well. Returning ownership to the caller does that.

The other suites change in the same way. In the sync suite, its Registry include becomes the new header, since Registry is no longer used directly there. Its execute and states helpers also leave the file, presumably for shared support, and that still needs a look. Its msync stub now comes from writeScript. I need to confirm that writeScript adds the shebang and sets the executable permission that the old code handled by hand.

No behaviour under test changes, so the check is that every suite still passes unchanged. The log assertions are the sensitive ones, such as the maintenance check that the launch line appears while the password never does. They prove that runLogText reads the same file from the same folder. The readRegistry cases prove that programSettingsKey matches the key the program actually uses.